Typing into the three number boxes through an input method (Chinese pinyin, Japanese and the like) is broken. The guard judges every change while the method is still composing, so the pinyin, candidates, or the gap left when a composition replaces a selection get refused or turned into "0". An Esc or a click on another control can also lose the number the box held. A button pressed mid-composition computes from half-finished text. Input-method users should get exactly what they commit judged as typing. A dropped composition, or one cut short by leaving the box, should leave the previous number in place.

Right now `InputGuard` runs `Guard` with `Change::kUser` on every change to Text1..Text3. Only Text4 is skipped. `good_texts_` holds the last text that converted, and a refused change goes back to it. While a method composes, though, the box's text belongs to the method. It holds the deleted selection, pinyin, and candidates. Judging those snapshots fights the method, and the number the box held is lost. The guard turns empty into "0", so an Esc after a composition replaced a selection leaves "0" where the number was.

I'll keep a per-box composing flag in `Form1` and have `InputGuard` return early while it is set. When the composition ends, the platform says how it ended: committed, abandoned, or cut short as the focus left. A commit is judged like typing. So is a focus-left commit that is a number. An abandonment, or a focus-left commit that is not a number, restores the good text through `ReplaceByEdit`, and selects it all if the box has focus. Simply resuming the guard at the end would still cost the number on Esc, which is why the ending kind matters. Some methods report the end late, after a button or the focus has already ended the composition. A box that is no longer marked as composing is therefore treated as focus-left. The buttons themselves first abandon any open composition through a new `FormControls::AbandonComposition`, so they never act on uncommitted text. Win32, Qt and the web page each have to report start and end. On the page, abandoning does nothing, because the browser ends the composition before the click.

Tests with fake controls should pin down several cases. Changes made while composing go unjudged. A committed "12" is accepted. Abandoned and non-number focus-left endings restore the good text. An end with no matching start is treated as focus-left. Both buttons abandon open compositions first. Text4 is ignored throughout.